The mouse pages now open devices through the device libraries. Under the UI test driver those libraries are not found, because the tests run from outside the program folder. Device-library lookup should use the same program folder the driver already takes for skins, so the mouse-page tests can reach the devices.

The UiDriver constructor builds a folder path from an environment-provided bin directory, falling back to "./". It passes that to ui::Toolkit::SetInstancePath, and the resource path for skins is derived from it. The mouse pages now call into DeviceLibraryBinding to open and read devices. That binding probably resolves its libraries relative to the working directory or the process image. The test executable lives outside the program folder, so that lookup would miss the device libraries even though skins load correctly.

The direct fix is to tell DeviceLibraryBinding the same folder right after the toolkit paths are set. This keeps one source of truth for where the program lives. Copying the libraries next to the tests would mean duplicating binaries. I still need to check that SetLibraryFolder is static and runs before any page touches Instance(), and that a trailing slash is expected. A test should build a mouse page under UiDriver and check that an open attempt finds the library rather than failing on lookup.